The benchmark and test sources no longer match the project's agreed code formatting. Some lines run past the column limit, and short loop bodies sit on the same line as their `for`. Other spots break the opposite way, with one-line function bodies and short `if`-returns spread over several lines. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. The files should be brought into line with the style so that formatting them again leaves them unchanged. Behaviour must not change.

In this benchmark, `ExecutorSeconds` runs its `for` loop over `kStatements` with the `db.ExecSQL(Statement(i), true)` body on the same line. The script-building loop in the "execsql" bench does the same with `script +=`. The report stream packs `.arg(...)` calls onto single lines that run past the column limit, for example the "ExecSQL x%1 with commit" line and the "ratio ExecSQL / isql-fb" line. None of this is wrong in behaviour. It only departs from the project's formatting style, so any formatter pass would rewrite these lines.

I want the tree to reach a fixed point under the formatter. I'll apply the style rather than hand-edit toward my own taste. Loop bodies go on their own line even when short. A chained `.arg` sequence that overflows breaks one call per line, with continuation indentation under the `QStringLiteral`. Lines that already fit, such as the peak memory line, stay as they are. The same style also joins short function bodies and single-statement `if`s onto one line in the test files. It re-wraps long `QStringLiteral` SQL blocks and `QCOMPARE` arguments too. So I'll reformat those files in the same sweep instead of one file at a time, so that no reader sees half-applied rules.

I have to check that no string literal changes content when it is re-split. That matters most in the multi-line SQL fixture strings, where adjacent literals concatenate and a break must not fall inside a token the SQL depends on. It also matters for the padded column alignment in the report text. The existing tests and the benchmark output should come out the same. A formatter check over the files reporting no further edits is what to pin down.